The frame listener talks to sockets directly through POSIX calls: non-blocking recv and poll for reads, a send loop for the welcome, and shutdown and close for teardown. Error handling hangs on errno. This ties the listener to one platform's socket API, and the welcome send has no time limit, so a peer that never reads can hold a connection thread forever. The listener should go through the project's shared socket layer like the rest of the networking code, keep its read deadlines and failure kinds exactly as now, and give up on a welcome that cannot be delivered in reasonable time.

Today the listener keeps a raw int fd per Connection. Its local receive_some loops on recv with MSG_DONTWAIT, retries on EINTR, and on EAGAIN works out the milliseconds left until the deadline. It polls for at most 60000 ms at a time, and once no time is left it sets errno to ETIMEDOUT and returns -1. failure() then reads errno to choose between timed_out and broken. write_exact loops over send with MSG_NOSIGNAL and never waits on a deadline. stop() and accept() call ::shutdown with SHUT_RDWR, and serve() and the out-of-memory path in accept() call ::close.

Two things bother me. Every call is POSIX-specific, which keeps this code off any platform where sockets are not plain ints and errno is not where errors land. The pbv::net layer already exists for exactly this, and the client-side code is moving onto it with the same net alias. The other problem is that the welcome send can block indefinitely, because write_exact has no timeout.

So I'll make Connection hold a pbv::net::Socket that defaults to net::no_socket, and thread it through accept, read_frame and the acceptor callback. The wait logic in receive_some shrinks: I still turn the deadline into a millisecond count, using -1 for no_deadline. Otherwise I clamp the count between 0 and INT32_MAX and hand it to net::receive_some, which returns the byte count, 0 at end of stream, or a negative failure. Rather than carry errno across the layer, failure() takes the returned value and compares it against net::receive_timed_out. That keeps timed_out and broken apart without depending on a thread-local error code that the net layer might not set on every platform. I could have kept the retry and poll loop here and only swapped the calls, but the EINTR and EAGAIN handling belongs inside the net layer, not in each caller.

The edge cases are around the deadline. The old loop always tried one recv before checking the time, so data that had already arrived was read even after the deadline passed. With a wait of 0, I still need to confirm that net::receive_some does a read attempt before it reports a timeout. Otherwise a frame that is already buffered would be counted as a stall. The clamp also makes sure a deadline in the past gives 0 and not a negative wait, because a negative wait would mean waiting forever. The old code's 60000 ms cap per poll goes away, which is fine because the wait is recomputed on every call anyway. For the welcome I'll use net::send_all with send_timeout_ms of 5000, since it is a few bytes into an empty socket buffer. I need to check that send_all still suppresses SIGPIPE the way MSG_NOSIGNAL did, or a peer that vanishes could kill the process.

Along with this, the header declarations for Connection, accept and read_frame change to the net types. The includes for cerrno, poll.h, sys/socket.h and unistd.h go, and climits comes in, though INT32_MAX is defined in cstdint, not climits. serve() resets the socket to net::no_socket after closing it. The acceptor's callback signature has to pass a net::Socket too, so it needs a look.

Tests should cover several cases. A peer that connects and never sends a hello must be counted under hello_timeouts. A peer that stalls partway through the length or body must fail with timed_out, and one that closes mid-frame must fail with broken. A clean close between frames must end quietly. The oldest waiting connection must still be pushed out when max_waiting is reached. stop() must wake every blocked reader through net::shutdown. A peer that never reads must not keep the welcome send blocked past its timeout.